The answer parser is too forgiving. A JSON body with junk after the value, such as `{"code":0} trailing`, still counts as success, because only the first value is read. Framing that no further bytes can fix leaves a caller waiting for the peer to close. That includes a non-numeric or conflicting Content-Length, and a chunk size too big for the buffer.

Bodies must be exactly one JSON value with only whitespace around it, even when they contain NUL bytes. Unfixable framing must be decided at once. The fuzz harness has to follow the reworked entry points and pin the new body rule, so it cannot quietly come back.

The harness calls `answer_line` with a NUL-terminated body and no length. It calls `answer_drop_interim` with just the buffer and length, and `answer_complete` with just the bytes and their length. The reworked entry points change all three. `answer_line` now takes the body's byte count, so the harness can feed bodies that contain a zero byte. `answer_drop_interim` reports through an out flag whether it stopped inside an interim head whose blank line has not arrived. `answer_complete` is told how much room the buffer has, so a chunk that could never fit can be decided rather than waited for. Every call site here has to be updated.

For the plain conversions I pass `strlen(body)`, which keeps the old meaning. In `check_zero_in_digits` the body is built inline as a temporary. Since I now also need its size, I insert the `\u0000` escape and append the closing `"}` in place, then pass `code.c_str()` and `code.size()`. The expected line stays `执行出错.code=-2001`.

`check_framed` and `check_chunks` work in a buffer of `kBuf` bytes, so the room I give `answer_complete` is `kBuf - 1`, matching the copy limit already used. In `check_framed` the whole answer is in the buffer, so after dropping interim heads the flag must be false. I check that together with the length. The raw-input decision runs on an exact-size copy so an overrun shows, so its room is `received` itself. There a chunk header asking for more than fits may now yield 1, but the harness only demands 0 or 1, which still holds.

The main new property is that nothing but whitespace may follow a successful body's value. Fixing a single trailing text is too narrow. Instead I append one character chosen by `room % 5` from `x`, `}`, `0`, NUL and `,`. That covers a word, a stray closer, a digit that could glue onto a number, an embedded zero byte and a separator. The NUL case is why the body must be a `std::string` passed with its size: through `c_str()` alone the NUL would end the text and the check would fail on every successful body.

The assertion allows either outcome. If the original line was already the first fixed text, the "no answer" one that an unparsable body also gives, there is nothing to claim. Otherwise the extended body must give exactly that first fixed text. The `0` case needs care. Appending a digit to a bare top-level number makes a longer valid number. I expect the original body then already gives the first fixed text because it is not an object, but that still needs a look against the decision code. I also state the property in the header comment next to the other invariants.

A test should pin four things. Bodies with trailing junk of each kind map to the first fixed line for every command. An embedded NUL after the value behaves the same as visible junk. Complete framed answers leave the interim flag false and keep their exact length. The small-room cut stays terminated with its guard bytes untouched under the new signature. The table tests cover the specific rejected forms, such as single quotes, a trailing comma, comments and leading zeros. The fuzzer's job is the general rule over arbitrary bodies.